Applying a release upgrade writes its change but tells the caller nothing about which change it was, so nothing can take that upgrade back as a whole, whether through undo or through "revert change" on one of its log rows. Also, asking to take back a change that is no upgrade, or one already taken back, quietly succeeds, so the user is told it was undone when nothing happened. Callers need the upgrade's change number, and a stale revert must fail visibly.

Today ReleaseStore::Write returns void. Inside the Writing transaction it calls OpenChange(database, before) only as an argument to the t_SuiteRelease insert, so the change number is lost once the lambda ends. I'll capture it into a local `change`, initialised to 0, before the insert, use that same value in the insert, and return it. The interface comment says 0 means no row of the tree was written. ReleaseUpgrade::Apply then passes the value through, returning 0 for a plan with nothing to do. That lets an undo step remember which change to revert, and the designer's revert-change path can ask UpgradeOf and then RevertUpgrade the whole upgrade rather than going item by item.

RevertUpgrade currently returns silently when UpgradeOf finds nothing. Once callers report "reverted" on success, that silent return becomes a false report: after a second undo, or a revert on a change already taken back, the status bar would say the upgrade was undone. I'll raise StoreError::Stale instead, which is the 1042 the interface documents, and note in its comment that this now happens regardless of `force`. Another option is to return a bool, but then every caller would have to check it. Raising fits the existing error handling, since the designer wraps calls in Guarded. Tests should check that Write returns the same number UpgradeOf resolves to, that a second RevertUpgrade on the same change raises 1042 and writes nothing, and that a non-upgrade change raises too.